The data table and its CSV export always write a row's time in one fixed form, "H:mm:ss.zzz". Translators and users cannot change it. The time should follow one translatable format, so that the table's row headers and the CSV export show the same text, in the user's language.

Today DataTableExport::appendTime builds "H:mm:ss.zzz" by hand, and hours keep counting past a day. DataTableModel::timeText also goes through it, so the layout is fixed in code in one place. I want the model to own a translatable pattern with a tr() context comment that explains the QTime letters. The model keeps a parsed format, and the snapshot carries it, so the export writes exactly what the table shows. With that in place, appendTime and its two-digit helper can go, and the writeCsv comment should say the time follows the table's format.

There is one edge case. A translated pattern might contain ';', a quote or a line break in its literal text. Digits never need quoting, so I check once, on the text for 0 ms, whether csvField would change it. Only then do I quote each row's time; otherwise the time is appended straight into the buffer. Tests should pin down CSV output under a pattern that needs quoting, and the default output.